The companion tests each build their own loopback origin with the same hand-written accept loop: bind a free port, run accepts on a thread, keep a stop flag, and wake the blocked accept on destruction. The HTTP origin and the first-bytes origin here repeat that logic almost line for line, and they even wake the accept in different ways. I want both origins to keep behaving exactly as they do now, but without carrying their own copy of the accept-and-shutdown machinery, so teardown works the same way everywhere and cannot drift between test files.

Right now `HttpOrigin` and `FirstBytesOrigin` each own an `asio::io_context`, a `tcp::acceptor` bound to loopback port 0, an `std::atomic<bool> stopping_` and a `std::thread`. The thread loops on `accept`, returns on error or once `stopping_` is set, and otherwise handles the connection inline. The destructors set the flag and then wake the accept so the thread can be joined. `HttpOrigin` does this by connecting a throwaway socket from a fresh `io_context`. `FirstBytesOrigin` calls `port_open(port())` instead. These are two copies of the same idea, and the shared tunnel-test header already has a third in `EchoOrigin`.

That header now offers `LoopbackListener`. It takes a callback that receives each accepted `tcp::socket` by value, exposes `port()`, and stops and joins itself in its destructor through `stop()`, waking the accept with `port_open`. So each origin here can shrink to a `listener_` member built from a lambda. For `HttpOrigin` the lambda just forwards to the existing `serve(peer)`. For `FirstBytesOrigin` the lambda takes the old loop body: read three bytes and, under the mutex, record them if nothing has been recorded yet. `origin()` and `port()` then ask `listener_.port()`. I prefer this to a small local helper or a shared base class, because the listener already exists for the echo origin and composition keeps the callback's captures explicit.

The ordering is the subtle part. The listener's comment says to declare it after everything `serve` touches, and I follow that. `listener_` goes last, after `mutex_`, `last_`, `served_` and `first_`. That way it is constructed last, so the accept thread never starts before the state it uses exists. It is also destroyed first, so the thread is joined before the mutex and the recorded data go away. The old code got the same start-up guarantee by starting the thread in the constructor body. With the listener the thread starts in the member initializer, so the declaration position now carries that guarantee. The lambda captures `this`, and that is fine under this ordering.

Other cleanup follows from this. `io_`, `acceptor_`, `stopping_` and `thread_` go away, along with both hand-written destructors. The `<atomic>` include is no longer needed here. `<thread>` and the asio includes probably still are, since other code in the file likely uses them, but that needs a look. `HttpOrigin::serve` receives an lvalue socket from the lambda parameter, so its current signature should still fit. The shared header also needs `<functional>` for the callback type.

Behaviour should not change, so the existing companion tests are the main check. They should still see the same method, target, headers and body in `last()`, and the same first bytes from a TLS client in `first()`. Each fixture should also tear down without hanging. That confirms the accept is woken and joined, and that `serve` is not running against destroyed members.